When another user in a shared session points us at a gzip-packed file whose unpacked size goes past the unpack limit, the program has to refuse that file without taking the session down. Today nothing checks that case on the multi-user path. The wanted result is that the objects are not added, one "unpacked file too large" warning is given, the connection stays up, and later messages still arrive. This matters because other users' files cannot be trusted, and an oversized one must not end or break a running session.

The multi-user tests already cover objects past the server's limits, such as the all-users limit that refuses a block of ids with a single warning. They do not cover the unpacking path, where a peer's message names a gzip file that unpacks too large. The gzip tests now switch on ZM_FLAG_ERROR with a comment that the error reporter would otherwise close the program, and say a file over the limit is only refused with a message. So I want a test that runs the real chain: a peer's addObjects message, a fetch that unpacks, the limit check, and the warning. It should run with the error reporter on, as it is in the program.

For the fetch hook I use zmPreProcessFile with ZM_PLACE_LOCAL, returning the unpacked name or nullptr, so the fetch post-processes the way the program's does rather than returning a canned result. The input is a 1 MiB plain file made by fileOf and packed with the system gzip. That keeps the test short while staying far past a 64 KiB limit set through zmSetUnpackLimit. I save the old limit first and restore it afterwards, and I switch the error flag off again so the other tests are not affected.

The test should pin down four things. The object count must equal its value before the message, so no objects from 2000..2999 get in. There must be exactly one warning containing "unpacked file too large". zmqxGetState must still return ZMQX_STATE_CONNECTED. receiveAll's last message should still come through. I end with zmZMQXExit. The test needs cstdlib for system, plus the filetype and gzip headers.